When a conditional is batched and then differentiated in reverse mode, each example should get its derivative only from the branch it actually takes. Today nothing checks this. If the untaken branch has an infinite derivative at that example's input, such as sqrt at 0, it could leak in as NaN or inf and spoil a gradient that should be finite. Batched conditionals need to be trustworthy under differentiation, with a test pinning the behaviour down.

A batched cond probably computes both branches for every example and then picks each example's result by its own predicate. That is fine for values. The reverse pass is the risk. If the selection's derivative is formed by scaling each branch's cotangent by a 0/1 mask, an untaken sqrt at 0 gives 0 times inf, which is NaN, and that lands in the input's gradient. So the property to pin is not only that the values match per example. The untaken branch's derivative must also be excluded, not just multiplied by zero. Testing through the VJP of the batched graph checks what users actually see, rather than the inner structure of how selection is lowered. I still need to look at how the batcher emits the selection to confirm the cotangent is routed, not scaled.

The test needs a callee with a bool predicate p and a float64 input a of shape {2}. Its cond captures a into two compiled region bodies: a times 3 on the true side, sqrt(a) on the false side. I batch it over two examples, with both p and a mapped, and predicates {1, 0}. The first example is a = {0, 0}, so it takes the multiply while sqrt sits at its singular point. The second is a = {4, 0.25}, which takes sqrt, where the multiply would contribute a finite 3. With a cotangent of ones, I expect values {0, 0, 2, 0.5} and gradients {3, 3, 0.25, 1.0}, all exactly representable, so exact equality is a fair check. Covering both directions matters, so that a mask applied on only one side would still be caught.